The streamed metafile test only exercises polylines whose declared point count is fully supplied, possibly spread over continuation records. A polyline that declares more points than it gets before the next record begins is never tested. That case should be covered so that a short point list still counts as one record.

kStream feeds the Streamed test a sequence of records, each top-level one expected to be answered "Meta OK". "PL 6 1,1 9,1" carries its remaining points in the two records after it, "   9,9 1,9" and "1,1 5,5". kStreamRecords is 7, which counts WIN, VP, TR, that PL, FA, "PL 2 0,10 10,0" and the final TR. No entry shows what happens when a polyline's points run out early. That is where a reader could wrongly take the next keyword record as more point data, or fail to count it as its own record.

I'll insert "PL 3 1,5 9,5" just before "TR 0". It declares three points but gives two, and the TR record has to end it. That makes 8 top-level records, so kStreamRecords becomes 8. The comment should then say that the last polyline is cut short by the record after it. Because the test is parameterised, the new record should be checked under every parameter value, presumably different ways of splitting the stream. The test should pin down that the short polyline and the following "TR 0" each get their own answer, and that neither is swallowed.